The test host carries its own failure-injection settings: counters for cancelling at the nth progress call and for failing the nth handle allocation, add_param or checkout_param. Tests that need some other failure must edit the host class itself. I want the host to expose one general way for a test to decide what a callback answers, with the existing failure helpers built on top of it.

Today TestHost has four members for injected failures, CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout, each backed by its own "at" counter and all but FailHandleAllocation by a code field. Any new failure pattern means more fields and more branches in the callbacks. Instead I am giving the host a single interceptCall hook that takes a HostCall (NewHandle, AddParam, CheckoutParam, Progress). It is asked once the callback's own checks are done, and a nonzero code becomes the answer. For a new handle that means no handle is returned. If the hook is null, every call is served. The countdown helpers move to a test-support header as free functions that install an interceptor. This edition test, the checker test, the light, params, showcase and render tests, and the fuzzer all switch to calling FailHandleAllocation(host, 1) and the others.

The helpers have to keep the old meaning, where n counts from now and 1 means the next call. They should affect only their own HostCall kind. CancelAtProgress still needs to default to PF_Interrupt_CANCEL. One question still needs a look: what happens when two helpers are set on the same host, since a second one would probably replace the first interceptor. The existing tests check this: here, three failed setups return -108 and leave no global or sequence data. Elsewhere, a checkout that fails on the nth call leaves nothing live.